OLE colour handling is duplicated. The lumivane and kestin controls each have their own olecolor helper, with different names and signedness. Each dialog and control also keeps private constants for system colours such as ActiveBorder. One shared conversion with one set of named system colours is wanted so the copies cannot drift apart.

Right now the about dialog defines its own ActiveBorder constant as a signed qint32 built from 0x8000000A. It passes that to colorFromOleColor from the lumivane header, and the dialog's window background comes from the result. Lumiframe does the same with ButtonFace and WindowFrame. The kestin text box has a separate helper, colorFromOle, with its own OleColor names. So the same system-colour indexes are spelled in several places, and the value type is signed in one helper and unsigned in the other. I'm moving the conversion into a shared header, platform/olecolor.h. It takes quint32 and exposes the indexes and the flag through a SystemColor scope. This keeps the high bit from depending on a signed cast.

For this dialog the work is to include the shared header, drop the local constant and pass SystemColor::ActiveBorder. Every other user of the old lumivane and kestin headers has to be updated the same way, so no stale include remains. A test should pin that ActiveBorder still gives the same palette colour as before, and that a plain RGB value still decodes red from the low byte.